The match simulation does not model map objectives such as walkers, patrons, barracks and shrines. It also does not track breakable props leaving view and coming back, or the rift that is being run. Replays therefore lose those objects and their states. The simulation should play them tick by tick, and pausing should freeze them the way it freezes troopers and respawns.

Sim::run walks the ticks. When the match is not paused, it steps troopers, then player respawns, then NPC respawns. After that it always runs step_modifiers, and then combat when fighting, events, weapons, barriers and player details. I need new per-tick steps: props returning to view, objectives, rifts, and props leaving view. These go on the map-object state the header is gaining (phase, left_at, changed_at, map_objectives_, and the rift fields). The steps for returns, objectives and rifts belong inside the not-paused branch so that pausing freezes them. I put returns ahead of the NPC respawns, and I put objectives and rifts after the modifiers step so that they see modifiers already updated. Timed modifiers still have to end while paused. So step_modifiers runs in both branches, moved up into them, instead of staying after the pause check.

Props leaving view has to be judged after step_events has applied the tick's changes. That step goes after events and is also skipped while paused. The note_npc helper probably needs the current tick outside those calls, so run stores it in tick_ right after at_tick. A test should pause a match with a timed modifier and a prop out of view, then check that the modifier still ends and that the prop and objective states stay fixed until play resumes.